Hiding the entries that are the same in every path only ever hides files. A directory whose whole tree below is identical in every path still stays in the list, which clutters the view. When trees are compared, such directories should be hideable as well.

Today DifferencesOnlyU walks the entries and hides only found, non-directory entries for which IsDifferenceI is false, meaning the first version's path count equals the number of paths. It adds each hidden file to hidden.files and to the byte total. Directories always pass through, because one listing cannot tell whether their contents match. Whether a tree is the same below a directory is known only where the tree marks are computed. So I will give the filter an optional predicate, a std::function taking a FileEntry. Passing a function keeps this code unaware of how the marks are stored. An empty function keeps today's behaviour exactly, so ListsViewer can pass {} until the marks are wired in reliably.

The predicate is consulted only for found directories. Skipped directories are not counted in hidden, because the hidden line reports files and bytes only.

Tests should pin down four things. With an empty predicate, the output is unchanged. A directory is dropped only when the predicate returns true, and the totals are not touched when that happens. Files and entries that are not found never reach the predicate.